Adding a folder from a network, cloud or virtual drive can leave out most of its contents. Some of these drives report a file index of zero for every folder, so the scan takes each sub-folder for one it has already visited and skips it. Only files at the top level come through. Every sub-folder on such a drive should be scanned once. A symbolic link that points back to an ancestor must still not make the scan repeat or run without end. Tests need a way to simulate such a drive.

Today `AppendSubfolders` walks each sub-folder and asks `FirstVisit` whether that folder has been seen. `FirstVisit` reads a `FolderKey` made of the volume serial number and the high and low file index, using `GetFileInformationByHandle`, and compares it with every key recorded so far. On a drive that answers an index of 0, every folder on the volume gets the same key. The first folder is recorded, and every later sub-folder then matches it and is dropped. That is why only the top-level files appear.

The fix is to treat an index of 0 in both halves as "identity unknown". Such a folder is never matched against the recorded keys. `FirstVisit` returns true for it before any comparison, the same way it already does when the key cannot be read. That removes the false matches, but it also removes the only guard against link cycles on such a drive. A link back to an ancestor would be followed again and again, and two such links would multiply the work. So in `AppendSubfolders` I read the current folder's key once. If it is unknown, or cannot be read, I skip any sub-folder entry whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. I considered inventing a key from the path instead, but path text differs through each link, so it would not stop the cycle. Skipping links only where identity is missing keeps the existing behaviour on ordinary drives, where keys still catch repeated folders.

To test this without a real network drive, the information call becomes a replaceable function pointer, `GetFolderInformation`. It defaults to `GetFileInformationByHandle` and is declared extern in the header so a test can swap it. `ReadFolderKey` calls it in place of the direct call.

The test builds a tree with a nested sub-folder, a sibling, and files at each level. It adds a directory symbolic link inside one sub-folder that points back to the top. Link creation can fail without privileges, so the test records whether it worked. It installs a replacement that zeroes both index fields, adds the folder, and restores the default. It then checks that every file appears exactly once and that the link back is not followed.